The window test launches the game from its build location while pointing its working directory at a scratch work folder. The game reads its data from beside its own executable, so that launch no longer uses the work folder's files. The test must run the game against the work folder again. Saved options now hold one more byte, and the test's expected bytes need updating to match.

Right now Start() forks, the child changes into work_, and then it execs PLINKADEX_EXECUTABLE directly. That was enough when the game resolved its files relative to the current directory. Now that it looks beside its executable, it would look in the build directory instead of the test's work folder. I considered a symlink, but the game may resolve its own location through the link, so I copy the binary to work_ / "Plinkadex" and exec that copy. The copy happens in the parent before fork(), so a failure throws there rather than being lost in the child. Using overwrite_existing lets Start() run more than once against the same folder. argv[0] stays "Plinkadex", and the xdotool window search is unchanged. I still need to confirm that the copy keeps the execute permission.

The options file written on exit is now seven bytes. The first six are the same as before and a trailing 0x02 follows, probably for a new setting stored by the game. The test should pin down that exact byte string, including its length, so that any unplanned change to the save format is caught.